The debug console toggle does not use the application's own state. Whoever builds it must pass in a separate "console open" flag and a callback that starts the statistics thread. The control window logic is moving to read and write the shared application object directly, and the console toggle should work the same way. The tests should also cover the real behaviour: opening the console starts the statistics thread once, with counts from zero. Closing and reopening keeps that same thread, and the skip and error counts continue where they were.

Today `ConsoleToggle` holds a `ConsoleView&`, a reference to an outside `std::atomic<bool>` and a `std::function<void()>` used to start statistics. `toggle()` tries `openDebugConsole()`. If the view creates a console, it sets the flag and calls the callback if one was given. If not, it destroys the console and clears the flag. `consoleClosed()` returns early when nothing is open and otherwise tears down the same way. Each caller decides what the callback does. The Qt harness passes `nullptr`. The unit test passes a lambda that only counts calls. So no test shows whether reopening the console starts a second statistics thread or resets the counters.

The control window tests already build a simulated board, a `NoModifierKeys` and a capture app, and hand that app to `ControlWindowLogic`. The console toggle should take the same app reference: `ConsoleToggle(ConsoleView&, CaptureApp&)`. The open flag then becomes `app_.consoleOpen`. Instead of a callback, I call the shared `startStatsThread(app_)` from the debug console code. It probably guards itself so that calls after the first do nothing. I still need to check that guard rather than assume it. I could keep the callback and only swap the flag, but then every caller would repeat the same wiring, and the "only once" rule would live in each caller.

While I am here, the duplicated teardown in `toggle()` and `consoleClosed()` goes into one private `close()`. That destroys the view and clears the flag. `isOpen()` moves out of line so it can read the app's atomic, because the header then needs only a forward declaration of the app. The two existing rules stay: `consoleClosed()` with nothing open does nothing, and a toggle after the window closed itself opens a new console rather than closing one that is gone.

The tests move to a fixture that owns a `DiagnosticCapture`, a `SimulatedBoard`, the keys, the app and a fake view. The `DiagnosticCapture` keeps the statistics output off the terminal. Member order matters: the app must outlive the toggle, and the app is expected to stop its statistics thread when it is destroyed. The fixture also points `currentDevice` at `nullDevice`, as the control window tests do, so the statistics thread has a device to read.

The main test should set `skipCount` before the first open and check that it is 0 afterwards, and that `stats.thread` is joinable. It then records the thread id and sets skip and error counts, closes, and checks that the view was destroyed once and the flag cleared. Finally it reopens and checks that the console was created twice, the thread id is unchanged and both counts still hold their values. The Qt harness changes to construct the toggle from its app.